A client of the remote control can send input as fast as its connection allows. A runaway script that floods empty lines keeps the session's processing loop reading and splitting input on the window's thread, so other clients wait and the window stalls. Each client's input should be read at a bounded pace, a second's worth at a time, with the rest left waiting. Meanwhile other clients should still get prompt replies, and the flooding client should still be answered once its input has been read.

Today the session's processing loop reads from the socket in kReadChunk pieces whenever bytesAvailable is positive and goes around again. The readBufferBytes limit caps how much is held beyond the kernel, but nothing caps how much is read over time. A client that streams newlines therefore keeps the loop fed indefinitely. I want a per-second budget in ServerLimits, maxInputBytesPerSecond (256 KiB by default), and the loop's reading step becomes a helper that respects it.

The helper keeps a one-second window in a QElapsedTimer and counts the bytes read in it. It reads at most the smaller of kReadChunk and the remaining room. When the room is used up, it starts a single-shot inputPause_ timer for the rest of the window, at least 1 ms, and returns false. The loop ends, and the timer calls process again later. Pausing through a timer rather than sleeping keeps the event loop serving other sessions. Both places that stop the other timers must stop inputPause_ as well, so a closing or finished session isn't woken again.

The existing test of held input while a handler waits measures only the buffer, so it should raise the rate high enough not to interfere. A new test sets 32 KiB/s, floods three windows' worth of newlines followed by a status, and has a second client ask for status after 300 ms. That second client must be answered within 1500 ms. The flood's own reply must come no sooner than about 1900 ms, which shows its input really was spread across later windows.